RowWriter and RowChanger each carry their own copy of the same logic for picking a batch statement. A full batch's statement is prepared once and kept. The shorter last batch's statement is prepared again whenever its row count changes. Both classes also hold the same four members for this. The two copies can drift apart, and a fix to one can miss the other. I want that choice made in one shared place that both classes use, with no change in what gets prepared or when.

Right now RowWriter::statementFor and RowChanger::batchFor follow the same steps. If rows equals m_batchRows, they prepare m_full once, guarded by m_haveFull, and return it. Otherwise they prepare m_partial again whenever m_partialRows differs from rows, and return it. Each builds its SQL with a lambda that captures rows. RowWriter adds one extra branch: when rows is 1 it uses m_single, which serves a refused batch. It checks the full-batch case first, so a writer whose batch size is 1 gets m_full, not m_single.

I'll move m_full, m_haveFull, m_partial and m_partialRows into a small BatchStatements class in the header. It has a templated forRows(con, rows, fullRows, text). The template lets each caller pass its own lambda without the cost of std::function. The lambdas now take the row count as a parameter, so the helper decides which count the text is built for. It's a plain class rather than a base class because the two callers share only this state. RowWriter keeps m_single outside the helper, since only it needs the single-row path. Because the full check now runs inside the helper, statementFor has to test rows == 1 && rows != m_batchRows so that a batch size of 1 still goes to the full statement. I also need to check that both header declarations lose the old members and gain m_batches, and that nothing else refers to the removed fields.

There are two edge cases. A partial size that repeats reuses the cached statement. m_partialRows starts at 0, so the first short batch always prepares. Nothing should change in behaviour, so the existing batching tests, such as RowWriterWritesEveryRowInBatches, are the guard. They should still count rows correctly across full batches, a final short batch, and the unbatched case.